The window's own keyboard shortcuts, the full-screen toggle keys and Escape to leave full screen, do not fire reliably: a key can be swallowed before the action runs. Each press should carry out its action exactly once, wherever the keyboard is in the window.

Today the full-screen actions are added to the window with addAction and left to Qt's shortcut machinery. Key handling runs through keyPressEvent, which passes keys to BoardKeyPressed and then to QMainWindow. Probably a key that the board or the focus widget takes first never becomes a shortcut, so full screen cannot always be toggled or left. Rather than hunt for each widget that swallows keys, I let the window handle its own shortcuts itself. On a ShortcutOverride in event(), an enabled own action whose shortcut matches the key runs and the event is claimed. In keyPressEvent, the same lookup runs before BoardKeyPressed.

The edge case is running twice: an offer that ran the action can be followed by the press of the same key. I record the sequence in keyCarriedOut_ and skip the press when it matches. Disabled actions are ignored, so Escape does nothing unless the window is in full screen. While I'm here, both triggers switch to the shared SetFullScreen helper instead of setting the window state directly. A test should check that each key runs its action once, that Escape does nothing when not in full screen, and that board keys still reach BoardKeyPressed.